When plain content is read, tags that carry no attributes, like `<b>` or `<br/>`, still go through the full attribute-reading path and a scan for the tag end. That is wasted work on the most common kind of tag. A tag that ends right after its name should close at once, with the same result as today for both open and self-closing tags.

In readPlainContent, once the element name is read, an Any element is created and placed in the container. Then readPlainAttributes always runs, followed by skipToAny("/>"). A returned '/' means self-closing, so the code skips to '>'. Anything else pushes the element onto the open stack. For a bare tag the cursor already sits on '>' or '/', so the attribute reader and the scan have nothing to find. I want to check the byte under the cursor first: if cursor < limit and it is '>' or '/', I take it with takeAt and use it as the result. Otherwise I fall back to the existing path.

Both paths then feed the same '/' check. That keeps the self-closing skip and the push to open the same as before. The bound check on limit matters for input that is cut off right after the name. In that case c stays 0 and the old path handles it. I assume takeAt returns the byte and moves the cursor forward, but I still need to confirm that. Tests should pin `<b>`, `<br/>`, `<a x="1">`, and a name that runs to end of input. For each, they should check nesting and which elements land on the open stack.